The test cases in the loudspeaker setup test that check counts one above the limits are hard to read. Each case spells out the long `LoudspeakerSetup::` limit name inside a lambda, and one case spills onto a second line. The other test files are being rewrapped to fit the line width at the same time. These entries should fit tidily on one line each, with unchanged behaviour.

In `CountsAboveTheLimitsAreRefusedThoughEveryElementIsThere`, each entry in the `cases` table builds its text through `oneMore` with a generic lambda. That lambda resizes walls, obstacles or the first obstacle's points to one past `kMaxWallPoints`, `kMaxObstacles` or `kMaxObstaclePoints`, and it names the full `LoudspeakerSetup::` qualifier each time. The "obstacle points" entry is too long for one line, so the formatter breaks it, and the table stops reading as a neat row of parallel cases. Nothing is wrong with the logic. This is readability alongside the same width-driven rewrapping in the joystick, scene-object and SPMS room tests.

I'll put three `constexpr std::size_t` locals at the top of the test (`kWalls`, `kObstacles`, `kPoints`) and use them in the lambdas. They are constant expressions, and the lambdas use them only as values, so they can read them without a capture and the captureless form stays. A `using` alias or a helper could also shorten the lines, but three short constants keep the "+ 1" visible right where each case is built. The resize values `{3, 3}`, `s.obstacles[0]` and `{1.5f, 1.5f}` stay as they are. The test still pins down that each count one over its limit is refused even though every element is present.